The event list's two sections have vague headings ("Ereignisse", "Überschreitungen"), so it is unclear which rows come from the logger and which come from limit checks. The tables also stretch their last column to the window edge, which pushes the numbers far away from their column headings. Both sections should say clearly where their rows come from, and the numbers should sit next to their headings.

Today kEventsTitle reads "Ereignisse" and kExceedancesTitle reads "Überschreitungen". A pilot cannot tell from these which list holds the points the logger marked and which holds the breaches of the set limits. I am renaming them to "Vom Logger markiert" and "Überschreitungen der Grenzwerte". kNoLimitsTitle stays as it is, because it already names the missing limits. MakeTable sizes every section to its contents and also sets setStretchLastSection(true). On a wide dock that throws the last column, "Höhe [m]" for events, out to the far edge. I am turning stretching off rather than moving to a per-column Stretch mode, because ResizeToContents alone keeps each value under its heading. The empty space then falls after the last column.

The dock toggle now lives in the main frame's createEventList, and it restacks the graph windows when the list opens or closes, if they were stacked. That is a separate concern. A test should check both section titles and that the header no longer stretches its last section.